The dope sheet can silently show the wrong object. Each row remembers its joint or bone as a bare host pointer and only checks that the pointer is still a valid object. If that object is deleted and the host creates a new one at the same address, the row takes on the newcomer's name and keys. The sheet can also mistake a new skeleton for the one it was built for. Rows should stop showing anything once their own object is gone, and the sheet should rebuild whenever the shown skeleton is really a different one.

Right now a TDopeRow holds a raw CtsxSobj, and every use guards it with a null check plus tsxIsSobj. That pattern appears in RowName, CheckSomeKeys, CatchUpRow, KeysAt and ObjectOfRow. The form decides whether it is still looking at the same skeleton by storing FSkeletonBag, the skeleton's bag object pointer. RebuildGrid compares that pointer and the shape to pick the cheap catch-up path, and CellLoaded uses it with FindSkeletonByBag to read the Recording flag.

tsxIsSobj only answers whether an address is currently some live object. It cannot tell whether it is the same object the row took. Once the joint is deleted and the host reuses the address, the check passes, so KeysAt shows the new object's keys, RowName shows its name, and CatchUpRow keeps catching up keys from it. The bag comparison has the same weakness. A fresh skeleton whose bag lands on the old address, with a matching shape, would make RebuildGrid keep stale rows and only call CatchUpKeys.

I don't want to patch each call site with a second check, for example comparing names. Names are not unique and can change. The project already has the tools I need: THostRef, built with RefTo and checked with LiveObject, which remembers when the reference was taken. Skeletons also have a Serial and can be looked up with SkeletonBySerial. The mesh render form is being moved to the same scheme, so both forms will follow one rule. Each row will hold a THostRef, and each reader will call LiveObject once and use the pointer it returns. The form will keep the skeleton's serial in place of the bag, with 0 meaning none. That keeps FrameChanged's "is anything shown" test a simple truth check, and it lets CellLoaded look the skeleton up directly.

There are some edge cases. KeysAt should test the row and the frame first and ask for the live object only after that. CatchUpRow should resolve the object once per row: if it is gone, every track's times are dropped, and otherwise CatchUpTrack receives the resolved pointer. CheckSomeKeys computes liveness once per row. The THostKeys it builds can take the ref's stored pointer, because that path is reached only after LiveObject said the row is alive. ObjectOfRow returns null for dead rows as before, so its callers still need no changes. Whether a skeleton serial can ever come back after the skeleton is destroyed still needs a look in the serial code; I am assuming serials are probably never reused.

Outside this source file, the header has to include HostRefs.h, change TDopeRow::Object to a THostRef, and replace FSkeletonBag with a std::uint64_t FSkeleton, with comments saying what each now means. FillRows builds rows with RefTo(Node). Nothing else in the file should still touch the raw pointer without going through LiveObject.

A test should delete a joint that has a row, create a new object that the host places at the same address, and then check four things. The row's name cell should be empty. KeysAt should return 0. ObjectOfRow should be null. The next catch-up should drop that row's times. A second test should replace the shown skeleton with a new one of the same shape and confirm that RebuildGrid refills the rows instead of only catching up keys. It should also confirm that the Record column reads the new skeleton's flag.